The "号码走势" (number trend) button on the home tool bar does nothing when clicked. It should open the trend window so users can see draw trends, and that window's tables should keep up with new draws like the other plan views do.

The tool button table pairs each button name, caption and position with an opener. The entry for 超级按钮7 still has nullptr and a comment naming TrendWindow, so a click opens nothing. Now that the trend window exists, I include its header and put openTrendWindow in that slot. The button's name, caption and coordinates (348, 350) stay as they are.

Wiring only the button is not enough. The draw update hooks still point the three trend appends (front, middle, back) at a no-op, so they have to be connected to the real append routines. Otherwise an open window would go stale. The table builders run on their own threads, so test teardown probably needs to stop all program threads, not just the draw poll worker. The test asserting that 超级按钮7 does nothing is now wrong and must go. A replacement test should check that the button opens exactly one window, as the betting and filter buttons are tested.